The per-record flags in the NTFS link tables, `inProgress` and `inUse`, are two-state markers but are treated as integers set to 0 and 1. That hides what they mean and invites stray values. They should read and behave as true/false flags everywhere they are reset or set. Parent linking and allocation must keep exactly their current behaviour.

Today `NtfsLinkTables::Allocate` fills `inProgress` and `inUse` with 0 for `count` entries, as it does for the numeric tables `parent`, `index`, `parentSequence` and `sequence`. `LinkNtfsParent` marks a record as being placed by setting `inProgress` to 1 when it goes on the explicit stack, including a parent folder `q` pushed ahead of `cur`. The `finish` lambda clears it to 0 when the record is dropped and popped. Both arrays only ever hold yes/no, so I want to write them as false/true. The element type in the table declaration probably needs to become a boolean type as well, and that still needs a check.

If the container becomes `std::vector<bool>`, it stores bits rather than bytes, which matters when `count` is large, and `Allocate` already catches `std::bad_alloc`. The catch is that `vector<bool>` hands back proxies, not real references. I still need to check the other uses of `inProgress` and `inUse`, such as the checks that decide whether to follow a parent. None of them should take `&t.inUse[i]`, bind a `uint8_t&`, or do arithmetic on the value. A test should cover a deep parent chain, and a parent that is already `inProgress` so the loop cannot run forever. It should show that placement under real folders and under the shared placeholder is the same as before.